When a user points the program at a data folder left by the older dBase-based program, startup does nothing with those tables. The data is not taken over, and the user is left without their records. Startup should take the old tables over into the database before opening it. It should tell the user what was converted, and if the takeover fails it should refuse to go on without creating an empty database in its place. A separate issue is the weekly pack. It currently runs even when other workstations have the shared database open, and it should not.

Right now `Startup::run` checks whether the data folder is writable and then goes straight to `openDatabase`. A folder that still holds the older program's dBase tables has no database file, so nothing of its contents ever reaches the database. Archive entry and restore are being taught the same takeover through `IsLegacyFolder` and `ConvertLegacyFolder`, and startup needs to match them.

I'll add a step, `convertLegacyData`, between `checkDataFolderWritable` and `openDatabase`. It does nothing and returns true when `m_ctx.dataWritable` is false or the folder isn't a legacy one; in the read-only case `openDatabase` already reports the problem, so I don't want a second message. Otherwise it sets a status line and calls the converter with the user label and a trace hook that feeds `m_trace.step`. Afterwards it puts the "Verific baza de date" status back. On failure it shows `LegacyConversionFailure` and returns false, which stops `run`. That part matters: if startup carried on, `openDatabase` would probably create an empty database, and then the folder would no longer count as legacy. Stopping means the next start tries the conversion again. On success it shows `LegacyConversionSummary` as information, but only when `converted()` is true.

For the pack in `maintainLocalData`, the current code writes LASTPACK and then packs unconditionally. This folder may be the network folder of other stations. I'll switch to `packAlone`, which takes a callback, and I'll write LASTPACK only inside that callback. A pack that gets skipped then leaves the week unrecorded, and a later start retries it. I'll set `m_packed` from the result and trace either the VACUUM/ANALYZE line or the postponement line. I still need to check how `packAlone` decides whether it is alone, and whether it runs the callback only after a successful pack. The loop that steps progress over `TableCount` stays as it is.

Tests should cover these cases. A legacy folder gets a database and the summary appears. A failed conversion returns false from `run` and leaves no database file. A non-writable legacy folder is not touched. When another connection holds the database, LASTPACK is unchanged and `m_packed` is false.